Rendering still falls back to the wall clock whenever no clock is handed in. The nginx render options, the bundle renderer, the hash engine, the certificate file validator and the no-op live reader all quietly stamp with real time unless a caller remembers to set a clock. That makes generated headers and expiry checks depend on when a test runs. Every caller should have to supply a clock, and the tests should stamp with their fixed test clock.

Today `nginxrender::DefaultOptions` takes only the paths, the summary file and the events file. The applier's `renderOptions` then patches `o.Clock = &clock_` afterwards, and `ComparingRenderOptions` never sets a clock at all. Elsewhere the pattern is the same. `BundleRenderer` and `HashEngine` take a nullable `const nv::Clock*` and use `WallClock()` when it is null. `FileValidator` has a public `Now` pointer with the same fallback. `NopReader` defaults its reference to `WallClock()`. The cause is that each of these defaults is optional, so forgetting to pass a clock compiles fine and silently uses real time. I could keep the nullable pointers and audit every caller, but that only fixes today's callers. Making the clock a required `const nv::Clock&` turns any omission into a build error. It also removes the post-hoc assignment in `renderOptions`, because `DefaultOptions` now receives the clock directly.

In this test file, `ActiveConfigSection`, `ManualDrift` and `ModSecurityDetectedAsTheApplyDetectsIt` all call `DefaultOptions` and must now pass the fixture's `clock_`. That gives the rendered trees a deterministic stamp, and drift comparisons against the apply's own render probably agree only when both use the same clock. `RenderPolicy` loses its clock argument and relies on the options' clock. `ComparingRenderOptions` gains a clock parameter, so its callers need a look. The real-nginx test has no fixed clock and passes `WallClock()` explicitly, including to the certificate helpers. The tests should pin down that rendering with the fixture clock yields the same tree the apply writes.